Counting a unit's matching neighbours, diagonal or straight, looks up the asking country's alignment again for every matching neighbour, though that answer never changes during one call. The count runs for units all over large maps, so this repeated work adds up. Counts and position lists must stay exactly the same.

In `count_adjacent_units`, for each neighbour holding a unit of the wanted `type_id`, the loop calls `alignment_of` twice: once for the neighbour's owner and once for `country_id`. The second call depends only on the arguments, so it repeats the same lookup up to four times per call. I am also reducing repeated adjacency queries at the call sites, so this inner cost matters more.

I will keep the asking country's alignment in a `std::optional` and fill it the first time a matching unit is found. I could hoist the lookup above the loop instead, but then `alignment_of(country_id)` would run even when no neighbour matches. Today it never runs in that case. If that lookup can fail or costs something for some country ids, hoisting would change behaviour, so I keep it lazy. The owner is still compared, not the controller, and the `same == other_alignment` filter and `list->extend` stay as they are.

A test should check these cases: diagonal and straight sets, both values of `other_alignment`, neighbours of mixed sides, and no matching neighbours at all. For each, the counts and the positions added to the list should match the current results.